When a run ends, the summary is only a block of text: the counts, then one line per failure. I want a proper end-of-run summary dialog. It should show the counts and the failures, and it should offer to open the output folder. Tests must be able to answer it without a modal loop blocking them.

Today, after SummariseRun collects the tally and the failures, RunSummaryText builds one string. That string is RunEndText for the tally, followed, when there are failures, by a blank line and the failures joined by newlines, and it is presumably shown as a plain message. That gives no room for an "open the output folder" choice. I am replacing the text builder with a TfrmRunSummary dialog, which the main window creates once. ShowRunSummaryDialog shows that dialog modally and returns its result, where QDialog::Accepted means the folder is to be opened.

A modal exec() would hang the main-window tests. So I am following the pattern the over-write asker already uses: a replaceable std::function shower kept in a function-local static. When the shower is empty it falls back to exec(). SetRunSummaryShower returns the previous shower via std::exchange, so a fixture can restore it in TearDown. The header drops <string> and takes <functional> plus a forward declaration of TfrmRunSummary. The fixture's shower records labelCounts and FailuresText into g_summaries and returns Rejected. The tests should pin down both parts of what the dialog displayed, and they should check that a rejection opens nothing.